Opening the Recycle Bin today shows the raw trash folder, not the deleted items. Opening My Computer shows an ordinary folder, not the mounted volumes. The Recycle Bin should list deleted files under their former paths and not allow renaming or dragging them. My Computer should list the volumes, each opening as a folder, and going back through the history should return to these views.

Right now the folder model only knows a folder path. `setFolder` watches that path, and `startScan` always calls `ScanFolder`. So the Recycle Bin is listed as a plain directory, and its items are renamable and draggable like any other file. I want the model to carry how a folder is listed: as its own entries, as trash, or as volumes. I'll pass that to `setFolder` next to the path and keep it in a member so `flags` and the scan can read it. A separate model per view would copy all the sorting and merging, so I'm not doing that. For trash, I'll watch the "info" subfolder instead of the folder itself. For volumes, nothing gets watched.

Entries will need a target path so `path()` gives the original location or the mount point. Explorer has to choose the listing from the special tag, and must reset the model when only the listing changes. When it meets the trash path again through the history, it should treat it as the Recycle Bin. The test should check four things:
- a trashed file shows under its old path and is not editable;
- opening it gives a message;
- the fake volumes are listed with their labels and open as folders;
- going back lands on the Recycle Bin again.